Some error messages name files the program makes up itself, such as letter PDFs or message files named after people, rather than files given on the command line. Standard error re-encodes those names as Windows-1252, so non-ASCII names come out garbled. These names should appear exactly as the file system has them.

ErrorText builds the standard-error text from a message and a list of paths it leaves alone. Those paths come only from argv and what they expand to; the rest of the message is treated as Windows-1252 and converted to UTF-8. A message like "Cannot write <folder>/<giver's message file>" or "The PDF file … could not be put in place" quotes a name built from a participant's name, and none of argv matches it, so its bytes get re-encoded. EFileListError already keeps paths apart from text, but it lists them under a heading. Here the path sits inside a sentence, so that type does not fit. I need a way for any error to say which paths its message quotes, without changing its type, because callers still catch EPrintError and runtime_error.

So I will add a small TQuotedPaths mixin and an EQuotingPaths<TBase> template that derives from both. In main's generic catch, a dynamic_cast picks up the quoted paths and passes them to ErrorText as an extra argument. That argument defaults to empty, so other callers stay as they are. At the throw sites in TMailRun and CommitFiles I know the exact file. In WriteLetterFiles the wrapped error could name any letter, so I pass every letter's path. A test should block a real letter name and check that its full path appears byte for byte in stderr.